The settings screen cannot show or change which gamepad buttons are used for shot, bomb, focus, pause and skipping dialogue. Players with pads need to see and rebind these actions, with readable labels in both Japanese and English.

The settings text tables, kJapanese and kEnglish, end with the controls-help strings ("F1 / Esc: close", "F1: controls"). A static_assert checks that each table's size equals kTextCount, and the entries are probably looked up by an index enum defined elsewhere. There are no labels for pad bindings yet, so the menu has nothing to display for them. I'll add five format strings to both tables, in the same order: shot, bomb, focus (低速 in Japanese), pause, and talk skip. Each ends in %s so the current button name can be filled in, which matches how the other value rows are probably built.

I'm appending at the end rather than placing them near the keyboard rows so existing indices don't shift. The enum still needs five matching entries placed before kTextCount, or the static_assert fails. The gap before %s in the English rows is uniform, so I should check the column alignment on screen. A test should confirm that both tables have the same count and that each new row formats with a button name.